In the advanced search frame, the status label that reports how a phrase was read does not show a two-line status in full. This happens when a phrase has a condition on another phrase, so users cannot read the whole message. Both lines should be visible, starting from the top of the label, and the full status should also be available as a tooltip.

Today the status label "label5" is placed at 240, 1035 with a height of 375 inside a frame of height 1455. It wraps words but keeps the default vertical alignment, and `say` only sets its text. A status such as "La frase traducida contiene…", produced when a phrase is conditioned on another phrase, wraps to a second line that probably does not fit the 375-unit box. Because the text is centred vertically, what does show is clipped from both ends. Shrinking the font or eliding the text would lose information. Instead I want the label tall enough for two lines: start it a little higher at 1020, make it 495 high, and grow the frame to 1530 so the label reaches the frame's edge. I also align the text top-left. Anything longer than two lines still needs a fallback, so `say` sets the tooltip to the full status as well.

The test should type a phrase in Text2 and ask with a condition phrase so that the two-line status appears. It must first check that the wrapped bounding rect is taller than one line, or the test proves nothing. Then it should assert three things: the needed height fits the label's height, the label is top-aligned, and the tooltip equals the status.